When a pooled connection hits a fatal error, such as the server killing its session or going away, only that one connection is marked invalid. Other idle connections in the same pool are probably just as dead, but the pool still hands them out as they are. When any pooled connection fails fatally, the pool should check each of its connections before reuse, so callers get a live one.

At present DoError in TCustomDAConnection handles a fatal error by calling FIConnection->SetIsValid(false) and then ResetOnFatalError. Nothing tells the pool the connection came from. Idle pooled connections are probably only checked after IdleCheckMs. With a long idle interval, a connection whose session was killed while parked goes out unchecked, and the next caller fails. A fatal error usually points to a server-side cause that affects every session, so the pool as a whole should become suspicious.

I will keep the change inside the existing fatal branch. Besides marking the connection invalid, I will get FIConnection->Pool(), dynamic_cast it to TKxConnectionPool, and call Invalidate() when the cast succeeds. A connection that is not pooled, or belongs to another pool type, simply skips that call. This needs the KxConnectionPool header. The test should open two pooled sessions, return one to the pool, and kill both on the server with IdleCheckMs at 3600000. It then triggers a fatal error on the first and reconnects the second. It checks that the second gets a new session id and that SELECT 1 works.